Unloading a report plug-in can crash the host. When the PDF writer sets up its fonts, the text-layout library starts a font thread that may still be running at unload. Today only pixman is kept mapped, so the font and layout libraries leave with the plug-in while that thread is still alive. All system libraries in the process should stay mapped until the process ends. Our own libraries should still unload. Separately, a script's "expect form none" steps that come after a modal report form closes are never played, so a scripted run fails with those steps still pending.

FixaBibliotecasDoSistema now re-opens one fixed name, "libpixman-1.so.0", with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the process's lifetime. Any other library that the drawing layers pull in can still go away when the plug-in is dlclosed. That includes the text-layout and fontconfig stack, which starts a font thread while the PDF writer sets up its fonts. If that thread still runs once its code is unmapped, the process crashes. A fixed list would need every transitive dependency by name, and it would break whenever the drawing stack changes. So I will pin by location instead. I walk the loaded objects with dl_iterate_phdr and collect every object whose path starts with "/lib/", "/lib64/" or "/usr/lib/". Our plug-ins and the platform runtime live outside those folders, so they keep their normal lifetimes.

I must not call dlopen inside the dl_iterate_phdr callback, because the loader's list is being read at that moment. I therefore copy the names into a vector of strings, since dlpi_name may not outlive the walk, and open them afterwards. The main program's entry has an empty name, which I have to guard. A null dlpi_name becomes an empty view, and neither matches a prefix.

The second issue is in ExibeFormulario. Once ShowModal returns and the form is freed, nothing plays the script's "expect form none" steps, and DesanexaRoteiro then reports them as remaining. I rename the existing body to MostraFormulario inside the anonymous namespace. The public ExibeFormulario calls it and then, for modal forms only, calls RoteiroSemFormulario from roteiro.h. That function calls PlayWhileNoForm when a script is attached. I put the call after the helper returns so that the FormularioPendente guard has already done its work. DesanexaRoteiro also calls it first, to cover modeless paths. The scripted-user header documents the new behaviour.

The test must pin down that libpangoft2, fontconfig and cairo are not loaded beforehand, stay mapped after a plug-in is loaded and unloaded, and that the plug-in itself goes. Other tests in the same process will already have pinned those libraries. So the test should re-run its own executable, filtered to just this test and guarded by an environment variable.